Reading an .xls workbook silently loses formula cells. A formula whose text result should follow in a STRING record vanishes when that record is missing. A formula saved without tokens but with a cached number is also dropped. Formula cells past a BIFF sheet's last column are not screened the way value cells are. Boolean or error results with bytes that name no value become a fake "unknown error" or a stray TRUE. Every such case should keep what can be kept, mark the gap, and warn with the cell's name, so that damaged files are not mistaken for intact ones.

Today ReadFormula decodes the record, fills the cell's result through ReadFormulaResult, and then leaves in two places. If the result is a string that lives in a following STRING record and ReadStringResult finds none, the cell is dropped with no trace, as the comment in ReadStringResult says. If tokenLength is 0 and the cached result is a float, the cell is dropped as well. Neither case tells the user anything, and a whole formula cell disappears from the sheet.

For the missing STRING record, I want the formula kept with an empty text as its result. It also has to be recorded among the sheet's read gaps, so the loss is visible, and warning 2016 should name the cell. I'll put that in a small KeepWithoutResult helper. It calls KeepFormulaWithoutResult on the current worksheet, which probably lives with the cell-record helpers, so this file needs that header. ReadStringResult goes on returning false when no STRING record follows, and I drop its comment about leaving the cell out. The tokenless case needs no special code at all. A cell with no tokens keeps its cached result and an empty formula text, just like a pre-BIFF8 formula, and the header comment should say so.

The column bound belongs in this function too. PutCell now refuses cells past BIFFMaxColumn through WithinSheet, which reports warning 2017. A formula cell has to pass the same check, but the order matters. The STRING record that follows belongs to the formula, so I must consume it before deciding to leave the cell out. Otherwise the record loop would meet it as a stray record. So the string result is read first and only remembered as resultRead, then WithinSheet decides, and only a kept cell goes to KeepWithoutResult. The non-finite check after that stays as it was.

Boolean and error results move to BooleanOrErrorValue, which is shared with BoolErrCellValue, so both ways a cell is read treat bad bytes alike. A boolean byte above 1, or an error byte that ErrorByteToIndex does not map to a positive index, gives a quiet NaN. The IsNonFiniteNumber branch that follows then turns it into #NUM! through NonFiniteNumberError, and that reports warning 2013 with the sheet and cell. That replaces the old "unknown error" index and the old rule that any nonzero byte means TRUE. In ReadFormulaResult the ResultBoolean and ResultError cases can then share one body, picking the error side by comparing type with ResultError.

Since several messages now need the sheet-qualified cell name, EventFormulaText should use the CellName helper instead of building the quoted sheet name, "!" and ColRowToStr by hand. The warning text comes out the same, cell name then ": " then the message.

Tests should pin down each of these:
- A text-result formula with no STRING record after it survives with an empty result and a read gap, and warning 2016 names it.
- A formula past the last column is left out with warning 2017, while its STRING record is still consumed and the next cell reads normally.
- A tokenless formula with a cached float now appears with that value.
- A boolean result byte of 2 and an unknown error byte both come out as #NUM! with warning 2013.
- The existing expectation that a BoolErr error byte of 0x99 reads as "_ERROR_ERROR_" goes away, since that cell now takes the #NUM! path too.